Closing a Modbus link from inside its own connect callback needs to be supported and covered by a test. A caller that decides on connect that it no longer wants the device must be able to close the handle right there. The callback must finish, the device must stop being polled, and nothing must hang, crash or log an error. Today no test covers this.

Right now `ModbusAppLayer::interrupt` interrupts the connection thread and skips the join when it runs on that same thread, so a close from a callback quietly leaves the join to the destructor. That puts callback knowledge into the app layer, and its header comment has to explain the special case. I want `interrupt` to have one plain contract: end and join. Joining itself then fails, probably with boost's `thread_resource_error`. `DeviceCom::interrupt` is the caller that closes from callbacks, so it catches that error there. The thread has already been interrupted, so it ends when the callback returns, and the destructor, on another thread, joins it. The header comment changes to match, and `DeviceCom` needs the boost thread exceptions header.

The test has to pin down the real sequence. The connect callback can fire before `dvx_com_open_link_modbus` returns, so the hook spins on an atomic until the handle is stored, then calls `dvx_com_close` and sets a flag. After the connect event arrives, I check that the close went through. I let things settle for 100ms, count the polls of sub 12/9, wait 3s and expect the count to stay the same. The log must hold no "ERROR". That needs `<atomic>` and `<thread>`.